The Quenlith object holds every setting, path, table and flag as one flat set of members. That makes it hard to see what is persistent configuration (KTDir, QuenlithDir, DicName, dataloc, SetFile, AutoDic, TimeInterval, chdict) and what is lookup data (codeTable) or run-time state (targets). Group these into named parts of the object so callers and tests say which kind of state they touch. Behaviour stays the same.

Today the program state is one wide struct. Settings read from the settings file sit next to lookup tables like codeTable and transient flags like targets, all reached directly as q.KTDir, q.codeTable, q.targets and so on. ReadSettings, ApplyDefaultSettings and ktFile write and read these flat fields. The tests also poke them directly when they build a world. I want the member names to say what kind of state each one is. So settings move under q.config, tables under q.tables and flags under q.flags. The object already groups some things this way, with q.platform, q.sample and q.form. I'd rather follow that pattern than add accessor functions or split Quenlith into several objects passed around separately.

This is a pure rename, so the work is mechanical but wide. Every use in the settings reader, the path helpers and each test fixture has to change. In this test file that means the code table in the typed-text test and QuenlithDir in the help-box test. No behaviour should shift. The existing tests, such as the help viewer scrolling and the code-box completion, should pass unchanged apart from the new member paths. A build with any leftover flat name will fail to compile, which catches misses.